The package command builds an installer that only unpacks files. It cannot show a licence the user must accept, make Start menu or desktop shortcuts, put a payload directory on PATH, or offer to start a program once the install ends. Users need these from `zki package` through options such as `--license`, `--shortcut`, `--desktop-shortcut`, `--add-to-path` and `--run`.

TPackageCommand holds what the package subcommand parses: branding fields like Company, Description and Copyright, then the compression settings. The new inputs belong next to the branding. The licence is an optional path to a UTF-8 text file, and AddToPath and Run are optional too: a directory and a file of the payload. Shortcuts and DesktopShortcuts are vectors of raw "NAME=FILE[|ARGS]" strings, because each option can repeat. I keep them as raw text here. Parsing happens later, when the manifest is built, so a bad entry can be reported against the option that supplied it.

Other places change with this struct. The CLI registers the two shortcut options with allow_extra_args(false), so one value can't swallow the following arguments. The packaging code reads the licence, drops a byte-order mark, and rejects a file that is empty, larger than kLicenseMaxSize, or not valid UTF-8. It stores that text as an extra entry in archive 1 and copies the actions into the manifest. Tests should check the licence rejections and a malformed shortcut string. They should also check that repeated --shortcut values are all kept, and that packages without these options come out as before.